When the eqxhost CLI applies settings in order, a later setting can shrink the key set an earlier path depended on. For example, NRXN can go from 1 back to 2, ComponentList can drop ETHANOL, or RXNSET can lose R2. The earlier setting's path no longer exists in the finished build, yet nothing complains, and the value is quietly lost or left orphaned. Such a run should fail with a setting error that names the missing element, lists the keys the array actually has, and gives the offending path.

Settings are applied as their paths come to exist. So `RXN_TYPE(1)`, `Z(ETHANOL)` or `RXNPARAM(R2).PRE_EXP` can legitimately create an element while the sizing value or set still allows it. A later `--value` or `--option` can then resize or rekey the array. In that case either the element disappears together with the user's setting, or a stale element survives for a key the set no longer holds. Either way the final model silently differs from what was asked for.

The fix I want is a check once the build has settled. Every setting's path must resolve in the finished build, and no array may keep an element whose key is outside its current set. Rejecting a setting at the moment a later one invalidates it would be awkward, because ordering is exactly what allows forward references. Checking at the end matches the existing "applied as paths come to exist" model. The failure should use `eqxhost::ExitSetting` and the same "no element (...) of \"X\"; it has (...)" wording the path resolver probably already uses, with "(path ...)" appended. The element pruning on rekey probably still needs a look to make sure leftovers are actually dropped.

The tests should cover the relevant shapes. One is a numeric count, NRXN, where re-sizing orphans `RXN_TYPE(1)` and the array ends up with (2). Another is a component-keyed array, Z after ComponentList changes. A third is a nested path through a connection, `IN_F.CONNECTION(F1).Z(ETHANOL)`. The last is a set-keyed record array, `RXNPARAM(R2)` after RXNSET loses R2. The messages should state the surviving keys in order.